The StoppedRun test ConsoleEventLeavesNothingBehind skips under ctest whenever the test process has no console. There, GenerateConsoleCtrlEvent has no console it shares with the run, so the console-event path never gets tested. The test should give the run a console both can share, so the event is delivered and the cleanup checks run. The skip message should also explain the remaining cases accurately, such as Wine.

Today the test starts the run with `start(...)`, waits until a `vantor-copy-` name appears in the tmp folder, and then tries to send a console event. If sending fails, it takes the error from GetLastError, terminates and waits for the run, and skips, saying this test process has no console. A console control event only reaches processes attached to the same console. Under ctest the test process has none, so the skip is the usual outcome and the behaviour we care about goes unchecked. The fix is to call AllocConsole before starting the run. The run then probably inherits our console (that still needs a look in `start`), and the event can reach it.

AllocConsole fails when we already have a console, which is fine: we share that one. So I keep its result and call FreeConsole only when we created the console ourselves. I do that on the skip path and right after `waitFor(run)` on the normal path. I free it before the remaining expectations so they cannot leave the console attached. The skip message now says the run shares no console with us, and points at Wine, where a Unix SIGINT to the run acts as its Ctrl+C instead. The assertions stay as they are: exit code kStoppedByConsoleEvent, an empty tmp folder, result.txt unchanged, and no `result.txt.vantor-` leftovers.